Several parts of the bitstream encryption code keep their own hand-written lists of block types. These cover which blocks pass through unchanged, which count as hash or key blocks, and which a section may hold. The lists are repeated in the encrypt and decrypt paths and in the status check, so adding or reclassifying a block type means editing every copy in step. We want each classification defined once and shared, so the paths cannot drift apart.

Today decrypt_section switches on block.type. One group of cases covers the CPU fixed action and data blocks, the CPU upgrade action and data blocks, and the DC0 and DC1 fixed data blocks. For these it requires `clear` and adopts the block into new_section unchanged. encrypt_section has the same group of cases, but there it calls check_clean(). Elsewhere is_section_block_type, is_key_related_block and the hash-block cases in process_bitstream repeat the same idea by hand. The header now gains the KESTRO_BLOCK_TYPE_SET enum with a PASSED_THROUGH list and kestro_block_type_has, which answer these questions from one table. I will move decrypt_section onto it.

I test the PASSED_THROUGH list before the switch, then require(clear), adopt the block and continue. I chose this over a switch case that calls the lookup because the list is then the only place that names these types, and the encrypt side takes the same shape. One edge case needs care. If the table's PASSED_THROUGH list ever grew to include a type that also has its own case in the switch, the early continue would silently win over that case. So the table must hold exactly the six types the old cases did. A test should run a section with each of the six types through decrypt and encrypt and check that every block comes back byte-identical. It should also check that an uncleared IV or a pending key count before such a block still fails the check.